Loading a large UTF-8 text decodes it in one pass and then reads every decoded unit a second time to find where its lines break. For big files that second read is wasted work. The decoder should report the line feeds it already meets, so that lines can be cut without rescanning the units.

Right now the counting decoder, Utf8ToUtf16Counting, returns only the per-kind break counts in BreakCounts. The line pass then has to scan the whole decoded buffer again to find each LF and to check whether a CR comes before it. I want an overload that also takes a small notes record. It holds a caller-owned array of 32-bit entries, its capacity, a running count, and a base offset called first. That base lets a piece decoded into part of a larger block write indexes relative to the block. The top bit, kAfterCr, marks a line feed that directly follows a CR. A CR that sits before bytes[0] is not visible to the decoder, so the header has to say so.

The decoder also writes 0 over the unit where the terminator most likely goes, while that unit is still in cache. For a CR LF that is the CR; for a lone LF it is the LF itself. The caller puts the right units back from the notes. When the array is full, noting stops but decoding carries on. Tests should check the note values with the offset applied and the flag set, check that the 0s land in the right places, and confirm that a smaller capacity keeps only the first notes.